Reading and writing the device's render and texture-stage state costs more than it should. Every draw reads several render states, and every textured draw sets all six stage-0 settings. Each render-state lookup searches the table of defaults linearly, inside a function the compiler cannot inline into callers. I want these lookups cheap enough to sit on the per-draw path. The observable behaviour must not change: the same default values, the same initial stage, and states the device does not model still read as 0 and still ignore writes.

Today `StateBlock::Index(RenderState)` runs `std::find_if` over the 15-entry `kDefaults` table and returns the position it finds, or -1. `Get` and `Set` are defined out of line in this file, so every caller pays for a call plus that search. The constructor is also indirect. It loops `Set` over `kDefaults`, then makes six separate `Set` calls for the stage: ColorOp Modulate with Texture/Current, and AlphaOp SelectArg1 with Texture/Current. The arithmetic `Index(TextureStageState)` is cheap already; the problem is that it is out of line.

My plan is to move `Get`/`Set` and both `Index` overloads into the header as inline functions. `Index(RenderState)` becomes a `constexpr` switch that maps each modelled state straight to its slot, with -1 for anything else. I prefer a switch to an array indexed by the enum value, because the enum values are probably sparse, and a switch lets the compiler pick the best lowering. Inlining the old search would still leave a linear scan. I keep `kDefaults` as the single list of default values. That only works if its order matches the slots the switch assigns, so I add a `constexpr` check with a `static_assert` that fails the build if the two ever drift apart. For that check to run from this file's anonymous namespace, `Index` has to be public.

With the order guaranteed, the constructor can copy the defaults in index order from a `constexpr` helper, and take the stage from a constant array holding the same six values as before, with no per-state calls. The unmodelled case keeps working: both `Index` overloads still return -1, so `Get` yields 0 and `Set` does nothing. For the stage, the unsigned subtraction still sends the value 0 past the bound of 6.

Other changes go with this. The header also gains a defaulted `operator==` and a `Stage()` accessor, which the device code can use alongside its new whole-stage `SetTextureStage`. A test should check that a default-constructed block returns each `kDefaults` value and the six initial stage values. It should check that an unmodelled render state reads 0 and that writing it changes nothing. It should round-trip `Set`/`Get` for all 15 render states and all six stage states, and confirm that two default-constructed blocks compare equal.